The imaging component asks every caller to call decode_init at start-up and decode_shutdown at the end. Yet it keeps no process state of its own. The only effect of the pair is a flag that makes loads, saves and scaling fail when it is not set. Callers, tests and the bench tool should be able to decode straight away, with no start-up ritual to forget.

Today decode_init only sets g_fac to true and decode_shutdown sets it back to false. FactoryReady reports that flag, and picture_scaled returns null when it is clear. The flag's own comment says the component keeps no process state, so the gate protects nothing. It only adds a way to fail. Every fixture SetUp, many individual tests and the bench's main are made to call decode_init first. The forked GIF child in this file has to remember it too. I could make the call idempotent or lazy, but there is nothing to initialise, so I'm deleting the pair and the flag outright. I'm also dropping the declarations from the public header.

FactoryReady goes away with them, so its callers in the load and save paths probably need a look and should stop consulting it. In this file the SetUp in PictureLoad goes, along with the decode_init in the fork child. The NothingDecodesOutsideInitAndShutdown test loses its premise, so it goes rather than being rewritten. The same happens to the post-shutdown checks in the save and scaled tests. The save test's listing then expects an empty folder, because it no longer opens a source picture there. The remaining tests should show that loading works with no prior setup call.